The demo's bank-card signing (/bankSignSave) treats the transaction password it receives differently from the live form. It should take it the way the real-name form now does: 8 to 20 characters, whatever is already set, and where one is set it must match and is kept. The binding test has to sign with a password the form accepts.

The real-name endpoint now checks the given password's length first (8 to 20, refused with M0008_12), then goes through DemoState::checkPayPassword, which counts wrong attempts. The older top-up also goes through checkPayPassword. Signing a card is probably getting the same order of checks. The binding test currently signs with DemoState::kDemoPayPassword and expects the user to keep it. If that value is shorter than 8 characters, which seems likely given that the service-state test switches to "pay12345" through userSafePwdUpdate before signing, the tightened signing would refuse it, and the test would fail on the first assertion instead of testing the binding.

So in this test I set the user's payPassword to "pay12345" directly on the state, send that as safepwd, and expect it to be kept afterwards. I set it on the state rather than going through the password-change endpoint because this test is about binding and not about password changes. The test should still check that the order answers R0001, that the password stays as it was, and that /bankTo then reports the pending card. A separate check for length refusal on signing probably belongs with the endpoint's own tests.